Cards whose text lines carry a CHARSET other than UTF-8, such as ISO-8859-2 or windows-1252 as address books write them, come out garbled today. They are read as Latin-1 regardless. Names like "Łódź" should import correctly whenever the system knows the named character set.

Today DecodeText handles two cases. If the charset is UTF-8 or empty, it decodes as UTF-8. It falls back to Latin-1 only when no charset was named and the bytes aren't valid UTF-8. Every other charset name goes straight to QString::fromLatin1. So an ISO-8859-2 line turns "Łódź" into Latin-1 lookalikes.

I could add a table of known charsets, but QStringDecoder already accepts a name and reports isValid(). I'll construct a stateless decoder from the uppercased name and use it when it's valid. When it isn't, I keep Latin-1 so an unknown name still yields text rather than nothing. The UTF-8 branch now has to return on both paths, because the Latin-1 fallback for undeclared non-UTF-8 bytes no longer sits at the end of the function. Explicit LATIN1/ISO-8859-1 names now go through the named decoder too, which should give the same result. A test should pin an ISO-8859-2 FN line decoding to "Łódź".